Code model file parameters reach a model only as an array of doubles, one per character. Files can be megabytes, so this wastes memory and makes behaviours rebuild the text. Behaviours should get a file's text as a string, shared with the deck reader, and cards that set file parameters as plain numbers should keep working.

Today `Given` is a per-parameter array of shared vectors of doubles. The deck reader's `files` map keeps every file's characters as doubles, and `setshared` hands that vector to the card. `modelvalues` then passes it through unchanged in `Values::of`. A multi-megabyte text therefore costs eight bytes per character. It also leaves each behaviour to turn the doubles back into characters before it can parse anything. I am changing `Given` into a struct with two arrays: `numbers` for the real vectors and `texts` for shared strings. The alternative is to overload a single slot type, but that would blur two value kinds that `Values` now keeps apart.

`setslot` and `setshared` must each fill their own array and clear the other, so that only the value set last counts. `modelvalues` builds a file parameter's text from the numbers when no text is given. Everything that reads `Given` as a plain array needs updating, and the reader's `files` map now holds strings. Tests should check three things: text shared through the pointer reaches `Values::text` without a copy, a numeric file parameter becomes the same characters, and a required file that is missing or empty still fails.